The bay check is driven by two bare booleans, so calls like `CheckBays(true, true)` don't say what they do. One combination, silent but "at startup", means nothing. Callers should state plainly whether to stay quiet, report bays not found, or report bays that became unavailable.

Today `CheckBays` walks bays 1 to `kLastBlock` and skips any whose `BlockFitted` entry is zero. For each remaining missing bay, it posts a message only if `show` is set and the bay's bit in `ThePollState().UnopenedBays` is clear. The wording is chosen by `at_startup`: "Did not find Bay #%d" or "Bay #%d is now unavailable!". Because the tests call it with one argument, `at_startup` probably has a default. The two flags really encode three outcomes, and the fourth combination is meaningless. So I'm replacing them with a single three-valued enum: quiet, not-found and unavailable. I prefer that to named bool constants, because the enum makes the meaningless combination impossible to write. The silence test becomes "`report` is not the quiet value", and the text follows from which of the other two values was passed.

Callers need updating. `FirstTick` and `CheckBaysWhenAsked` both pass true/true, so they map to the not-found value. The status-poll, discovery-walk and end-to-end tests move to the new values too. I should look for any other callers elsewhere. The tests should pin down the following: each value produces its own text or no message at all; the return value depends only on whether a configured bay lacks a block, not on the mode; and bays whose port discovery already reported are still not named again.